Case-insensitive ASCII lowering and comparison are implemented again and again across the codebase. The file-format detector, the Word test for the demo title, and the Word story each have their own private copy. The Word model also exports its own pair of helpers, and the Excel calc code has its own as well. These copies differ slightly and tend to drift apart. I want one shared platform-level facility, with every caller using it, so that case folding behaves the same everywhere.

This test file defines a local Lower that runs std::tolower over each byte. It uses it to check that a question paragraph's text has no "part " in it, and that the presence of "tq" matches whether the code starts with "TQ". Elsewhere, the Word story defines its own AsciiLower and EqualsIgnoringCase, which fold only 'A' to 'Z'. The file-format detector has another tolower-based Lower. std::tolower depends on the locale, so these copies could in principle disagree on bytes above 0x7F. That is a good reason to standardise on a strict ASCII fold.

My plan is to put the helpers in the platform layer, not to keep the Word model's pair as the common home. Excel and the file detector should not depend on Word internals. I'll delete the local Lower here, include the platform header, and call platform::AsciiLower in both expectations, wrapping the longer line. The Word header declarations go away, so every caller of the old names has to switch over: bookmarks, styles, documents, the fields test and the benchmark. The existing assertions here already cover what matters, namely mixed-case headings still fold correctly. Any remaining callers of the Excel text utilities still need checking.